The PNG tests build decoders that carry only header fields in more than one place: this test file has its own local helper, and another test spells out the same field assignments by hand. These copies can drift apart. One shared way to make such a decoder is wanted, so the tests stay consistent.

Right now the image-data-size test has a local Header function in its anonymous namespace. It calls PngInit and then sets width, height, bitDepth, colourType and interlaceMethod. The describe test repeats the same PngInit and field assignments inline, but it never sets interlaceMethod, so it keeps whatever PngInit leaves there. I'm moving this into the shared test support as PngHeaderOnly, declared next to PngReadFixture and PngFilterRow. Interlace defaults to 0 so the describe test can leave it out. I'm not keeping the local helper as a wrapper, because a second name for the same thing is exactly the duplication I'm removing. The describe test still sets headerData and the palette afterwards.

The risk to behaviour is small. Each case in the PlainAndInterlaced loop still passes its own interlace value explicitly. In the describe path, interlaceMethod now becomes 0 explicitly. That is probably what PngInit already gives it, but I should check that. No new test is needed, because the existing size expectations, such as the 8x8 16-bit colour-6 case, already check the helper.